When the user cancels the for…next or while dialog, the captured selection is pasted back. That paste goes wherever the editor's selection is at that moment, not where the text came from. The editor stays usable while the dialog is open. If the user clicks somewhere else in the meantime, or presses Esc after doing so, Cancel quietly inserts a copy of the original text at the new spot. Cancel should instead leave the editor exactly as it is, with no paste at all. What the user typed into the dialog should still be kept for the next time it opens.

Today mnuForNextClick and mnuWhileClick both call CaptureSelection(true). They then pass either the generated block or the captured WorkText to a single ReplaceSelection call, chosen by what dialog.Show returns. On Cancel, that second branch replaces "the selection" with the text it came from. This is harmless only if the selection has not moved. Nothing guarantees that, because the editor stays live while the dialog is up. ReplaceSelection acts on whatever is selected when it runs, so a click at the end of the text before Cancel turns it into a paste there and duplicates the block.

The fix is to return early when Show returns false and only call ReplaceSelection with ForNext or WhileBlock on OK. I considered two alternatives. One is remembering the original selection range and restoring it before pasting back. The other is comparing the current selection with the captured one. Both need more from the bridge, and the editor's text may itself have changed, so an old range could point at the wrong text. Doing nothing on Cancel is simpler and matches what a user expects from Cancel. I'm relying on CaptureSelection(true) not having removed the selection from the editor. The existing test rows that expect the editor to still hold sel after Cancel suggest that is true. A short comment in the source will say why Cancel pastes nothing.

The field objects are passed in by reference and filled by the dialog, and the early return does not touch them. So "entries kept" should still hold: the variable, start value, surround tick and the while/repeat/with choice all survive for the next opening. The busy-clipboard path is unaffected, because CaptureSelection failing still returns before the dialog opens.

Tests need reworking in several places. In the unit test for template commands, I'll rename it and its cancel rows. I'll also make the scripted dialogs move the selection to the end of the text before returning false, since that is exactly the case the old code got wrong. The expected text stays sel, which under the old code would have gained a duplicate. In the end-to-end templates file, the ExpectPastedBack helper goes away. Every Cancel and Esc check in the dialogs, for_next and while_repeat_with scenarios switches to ExpectNothingPasted, with the matching selection constant.

There is an edge case. The second Cancel in for_next and while_repeat_with used to rely on the paste-back to leave the selection in place. Without it, the selection state before the second opening is unclear, so I'll call Prepare again before each reopening. The scenario descriptions and notes that say "pastes back" need to say "pastes nothing".

In the bridge copy_while_held scenario, I'll drop the wait for a paste after closing the for dialog when the clipboard was not busy. I'll also update the comments there, which cite the for dialog pasting "" after Cancel as a hazard. That hazard no longer applies, leaving only the comment {...} case. The editor-text and unchanged checks already there then confirm that Cancel left the text alone. The tests should pin down three things: the paste count ends just one above its count before the command, the text and selection are unchanged, and the typed fields persist across openings.